Some of our driver test sources cannot be compiled together in one translation unit. They define generic file-scope helpers with the same names, such as a PCI BAR base and size, a "bad parameter" error code, a page count, an output-capture helper and a byte-builder struct. Once several files share a unit, those names collide and the build breaks. I want every test file to build cleanly alongside the others without changing what any test checks. Combined builds are faster, and a name that suits one file silently blocks that.

The load test keeps its PCI BAR parameters in an unnamed namespace inside ticora_test, as kBarBase (0x70000000) and kBarSize (0x1000000). They are used in three places: SetUp passes them to ferrox_pci_set_bar; the hard-load test compares g_clkChipBusIntfInfo[0].windowSize against the size; and one case in the sixty-second mapping-failure table passes the size to kapi_ioremap_fail_size. An unnamed namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, probably through a unity-style build, every file's unnamed namespace inside the same enclosing namespace becomes one scope. Two files that each define kBarBase then redefine the same constant. The sibling test files have the same problem with kBadParam, kPages/kPeb, Bytes and OutputOf.

I could leave these files out of the combined build, or wrap each file in its own named namespace. The first gives up the benefit for the files that need it most. The second touches every reference and changes the file's structure. Renaming the clashing identifiers with a prefix from the fixture or subject (Load, March, Log, Soc, Record) is the smallest change and keeps each name clear where it is used. The values stay exactly the same, so no expectation moves. Only the names that actually collide need to change. I should still check whether kLogFile or other constants here clash with another file in the same namespace.

Nothing here needs a new test. The check is that the combined build compiles and the existing suites, including LoadTest's mapping and failure cases, pass with the same results as before. A plain per-file build must still compile too.